After Ctrl+A on a list of thousands of downloads, deleting the selection takes minutes, and even the select-all step is slow. The old comment already blames per-row redraws, but drawing is held back during the loop, yet the delete is still slow when the focused row is the last one. Deleting every selected row should be quick. The keyboard focus should stay on its row when that row survives the delete, and when the focused row is itself deleted, no row should be left holding the focus.

DeleteSelected already turns list redraw off around its loop. The loop keeps asking NextSelectedRow(-1) for the first selected row and removes it through RemoveItem, or deletes the bare row if it has no item. Afterwards it returns 2 if RenumberRows fails and 0 otherwise. Select-all leaves the focus on the last row, and the list control shifts its focus row after every deletion above it, so this probably still costs a full pass per deleted row even with drawing off. That goes beyond what the old comment describes and explains why the delete is still slow.

My fix is to read the focused row through LVM_GETNEXTITEM with LVNI_FOCUSED before the loop, clear its focus state, and only then delete. If that row was not selected, it survives. I keep its DownloadItem pointer, not the row index, because the indices shift during the loop. Once RenumberRows succeeds, I set the focus again on keepFocus->row. When the focused row was selected, it goes away and no row keeps the focus, which matches the user's intent. If renumbering fails I leave the focus alone, because row numbers cannot be trusted then. A small helper sets or clears LVIS_FOCUSED, and I cache the list control handle once.

SelectAll has its own slowness: it sets the state row by row. It should select every row with index -1 in one call, then select and focus the last row, and return early on an empty list. The benchmark should set up the same Ctrl+A state, with the window shown. Tests should check two cases: the focus follows a surviving row to its new index (row 3 becomes row 1), and the result is -1 when the focused row is deleted. The Ctrl+A key test should check that the last row holds the focus.